Inverse relations solved by Newton iteration can only run one element at a time. The element loops need to step several targets together, one lane each, at AVX2, AVX-512 and other widths chosen at run time. Each lane must still make exactly the steps and reach exactly the exit the scalar solver would, so results stay bit-identical whatever the width.

Today Newton::solve holds both the loop test and the final decision inline. It keeps going while fabs(dx) exceeds the tolerance and the counter i is at most the limit. Once it stops, it reports an iteration limit if i has reached the limit, a NaN iterate if x is NaN, and otherwise a root, and an infinite x counts as a root. A lane-wise driver that steps many elements at once has to make the same decision per lane after every step. If it copies these conditions, it risks drifting, for example on the off-by-one between `i <= limit` while looping and `i >= limit` at exit, or on the infinite-root rule. So I am pulling the test into `continues(dx, i, tolerance, limit)` and the exit into `outcome(x, i, limit)`. `solve` then calls both, and the lane code's per-lane finish check can call the very same functions. That keeps one definition rather than two that must agree. The counter convention matters: after k steps i is k + 1, so a caller has to pass step + 1.

The header must also compile once per instruction set. I am therefore including the ISA header and putting the namespace under `inline VORTALIX2_ISA`, so each build's copies of these inline functions are kept apart. Callers that write `solve::` still resolve through the inline namespace, though includers probably need the same nesting. Tests should check that every width returns bit-identical results against scalar solve, including targets that hit the iteration limit, ones that produce NaN and ones that diverge to infinity.